In the status bar of the ST window, and in the FD window's count panel, a large count or a long CGP file name still pushes the window wider, by up to about forty letters. Growing text should be cut, not widen the window. At fonts larger than the layout's, a typical count and name should still show whole.

Today TStatusPanel::minimumSizeHint returns the full hint for a read-out with a widest text. For a panel whose text grows, it returns the smaller of the text's width and the larger of width_ and forty average character widths. So a cgp name or a big Nst count can raise the window's minimum width by up to forty characters. The test tolerates exactly that slack. A fixed letter count is the wrong yardstick. It ignores the room the window already has, yet at a bigger font it still widens the window.

I'll give the constructor a `usual` text, a sample such as "Nst = 00000" or "cgp = 00000000000000". The minimum becomes grown_size over width_ and that sample's measured width. I'll pull the measuring out of sizeHint into text_width so both hints add the same margins and two spare pixels. The edge case to check is grown_size itself: I expect it to take only spare room, but it still needs a look. TFormST passes samples for its first two panels and empty strings for the rest. TFormFD gives its count panel one. The test should set a six-digit count and a 300-letter name, then require the minimum size hint and the actual window width to stay exactly the same.